The conversion tests (rounding, integer, CDbl, date and CCur cases) do not match the layout the project's formatter produces. Running the formatter over the test sources rewrites these files, so every unrelated edit picks up a pile of whitespace churn and reviews get noisy. The sibling test files (SQL functions, SQL literals, e-mail helpers) have the same drift. I want the test sources in the formatter's canonical form, so that a fresh run changes nothing. No test may change meaning: same rows, same values, same expectations.

The conversion test class is written in a compact hand style. Every data row of integerConversions_data, the CDbl data and the dates data is a single chained line of the form newRow(name) << region << text << expected. roundNegativeDigitsRaises has its whole body on one line. Trailing comments in two spots are spaced by hand: the CInt overflow check has its comment one column off from the line below it, and the CCur half-to-even check has an extra space before its comment. None of this is wrong for the compiler, but it is not what the formatter emits, so the file never settles.

The cause is the formatter's own rules. When two string literals sit next to each other in an insertion chain, it breaks the line between them and lines the continuation up under the first operator<<. That is why each row becomes two lines, with the region on the first and the text and expected value on the second. It also will not keep that member function body on one line, and it aligns trailing comments on consecutive lines to a common column. The layout I end up with is simply what the formatter produces. I am not choosing it.

I could silence the tool for these blocks with format-off markers, or insert casts or QStringLiteral wrappers so the literals are no longer adjacent and the break goes away. Both are worse. The markers spread, and they hide real formatting drift in data tables that grow often. Changing the literal types just to please the formatter would touch the test values and risk changing which QString conversion happens. The tests should read the way the tool writes them, with no exemptions.

The edge cases are about not changing meaning while reflowing. Every operand has to stay in its place in the chain. Region, text and expected must keep their order so each value still lands in the column declared by addColumn: QString, QString, then int, double or QDateTime. The long date rows, such as "iso whatever region" with its QDateTime expectation, keep their full expression on the continuation line. Comment text is unchanged, including "rounds to 32768", "rounds to -32768" and "half to even at the fourth decimal". The lambdas passed to errorOf are untouched, and so are the error codes 5, 6, 13 and 94.

The same pass has to cover the other test sources that drift the same way. In the SQL function tests, long CONVERT, YEAR/MONTH/DAY and LIKE rows wrap onto a continuation line. In the SQL literal tests, the quote-kind literal and the expected literal are split apart. In the e-mail helper tests, each of the four string columns goes on its own line, and one ReportDocument constructor call is rewrapped. These are all the same mechanical effect, so I do them together rather than leave a half-formatted tree.

For verification there is no new behaviour to pin down. The test suites should report the same rows with the same names and pass as before, because only whitespace and line breaks move. The useful check is idempotence: running the formatter again over these files should leave them byte-for-byte unchanged. It is also worth a quick look that no data row was merged, dropped or reordered while being reflowed.